When anvil gets an exit signal (for example a terminate request) while the build plug-in's error list window is open, everything the plug-in created should go away with the main window. That means the list window, the loaded window module, the plug-in's socket on the window bus and its shared-memory exchange block. None of this is checked today, so a leftover socket or block file could go unnoticed until it piles up in the shared folders.

Separately, the existing check that the list opens at the screen's top-right corner is timing-sensitive. It should tolerate the window manager framing the window a little after it shows.

The one test in this file, TheListOpensALinkedEditorAtTheMessage, sets everything up inline. It writes a project whose main.c fails to compile, parses a command line with "-R -E" and the build plug-in, and builds a MainWindow with a 16 MiB area. It then waits up to 30 seconds for the top-level "100" list window. I need that same setup for a second test, so I'll lift it into a small FailedBuild class. Its members are the TempDir, the Profile built from the dir's config/user.ini, and the window. The declaration order matters: dir first, because profile is built from it, and window last, so the window is destroyed before the profile and the folder it relies on. FailedBuild::list() performs the existing wait and returns the widget, or null if it never shows. The old test then asserts non-null with the status text as the message, exactly as before.

While touching that test I'm also fixing the corner check. It compares frameGeometry().right() and top() against the available area straight after the list appears. Under a real window manager, the frame decoration arrives after show, so the geometry can briefly be the bare client rectangle. Waiting up to 5 seconds for frameGeometry().topRight() to equal area.topRight() keeps the intent of the check. On failure it prints the actual right and top, so a genuine misplacement is still diagnosable. I'd rather wait than loosen the comparison, because the placement itself is what we're asserting.

The new test, AnExitSignalWithTheListShowingRemovesEverything, first records what exists while the list shows. For the exchange block I'll read /proc/self/maps and collect mappings under /dev/shm/westholm.; exactly one is expected, so a stray second block is caught too. For the socket I'll ask platform::windowSocketPath for the handle windowHandle(getpid(), 1), which is probably the list window's slot. Both paths must exist beforehand, checked with lstat so a dangling link still counts as present. Without those preconditions, the later "gone" checks would prove nothing.

Then the test registers whenClosed, calls closeForExitSignal, and waits up to 20 seconds for the close callback to have run exactly once. After that, the window must be hidden and the plug-in unlinked. The test also asserts that there is no "100" top-level, that the socket and block files are gone, and that no westholm mapping remains in this process. The last point matters separately from the file: unlinking the name while keeping the mapping would still leak memory.

For the window module, I'll probe with dlopen of ANVBUILD_WINDOW_MODULE using RTLD_NOLOAD. A null result means it is no longer resident, so the module was closed after its window went. If it were still loaded, the probe would return a handle and the test fails anyway, so the extra reference doesn't matter.

The file needs dlfcn.h, fstream and sys/stat.h for this. The production side needs a look to make sure the exit path tears down the plug-in in this order: window, then module, socket and block. The companion MainWindow test covers the same signal arriving with a modal dialog open.